The tool is loose about its arguments. `--voxel` should take only a positive, finite decimal number of metres. It should reject "inf", "nan", hexadecimal, units like "5cm", empty text and stray spaces, each with one clear line naming the bad text. A size so small that the grid cannot hold the points should also fail cleanly. The `trajectory` command should accept `--format` (txt, csv, ply), for example when writing to standard output. It should refuse a format that contradicts the output's extension, and it should name any unexpected arguments. All of these are usage errors with exit code 2, and no output file may be left behind.

Today the failure tests only check that `--voxel 0` and `--voxel nan` fail with "--voxel" somewhere in the message, so the error text is barely pinned down. The cell-size parsing probably relies on something like strtod, which also takes hexadecimal, "inf", "nan" and leading whitespace. On the trajectory side, `checkTrajectoryFormat` and `writeTrajectory` pick the format from the path's extension alone. That leaves no way to choose CSV or PLY when the output is "-".

I plan to parse the cell size with a strict decimal pattern: an optional '+', digits with an optional fraction, and an optional exponent. I prefer this over tuning strtod or from_chars, because those accept inf and nan, and strtod also takes hex and leading whitespace. The edge cases matter. "1e400" matches the pattern but overflows, so it needs a finiteness check after conversion. "0" and anything negative must be refused as non-positive. "0.05 " and " 0.05" must fail on the surrounding spaces. "1e-300" is valid but tiny, so points land in cell indices that cannot be represented. That has to surface as a one-line "--voxel: a point at …" error rather than misbehaving.

For trajectories I will replace the extension check with a `TrajectoryFormat` that `trajectoryFormatOf(path, name)` resolves. A name given with `--format` holds for any path unless the path's extension names a different known format. In that case the error reads "--format csv, but t.txt names TUM text". `writeTrajectory` will then take the format instead of the path, and its callers need updating. The tests should pin the exact message prefix for every rejected voxel text, the tiny-voxel message, the format conflict, and "not expected: --frobnicate x". Each case should exit 2 and leave no file behind.